The source tree is formatted unevenly. Some short functions and lambdas sit on one line and others are broken out. Chained if/else assignments put the body on the same line as the condition. Long calls run past the column limit, and access specifiers are indented inconsistently. We want the whole codebase to match the project's configured formatter style, so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

In the arrangement parser, several constructs are out of step with the formatter settings the rest of the tree is moving to. The helpers IsBlank and InProgramRange, and the sectionEnd lambda inside ParseArrangement, have their bodies on a single line. The option loop assigns ModOn, PitOn, ExpOn and BankOn with each body sitting after its condition on one line. All of this is pure layout. The fix is to let the formatter's rules decide line breaks, not to reshape each spot by hand in some other style. That means function and lambda bodies go onto their own lines, and each if/else branch body is indented on the line after its condition.

This is purely mechanical. I must not touch logic. The "BS " key with its trailing space, the `o.back() != '0'` test, the 1..128 program bounds, and the section-start check on '[' all have to stay byte-for-byte the same. The same formatting pass runs across the other sources, headers, tests and benchmarks, so the tree is consistent in one go. There is nothing new to test. The existing arrangement tests, for example [INST ELSE] followed directly by [OPTION] and MOD 0 turning ModOn off, should pass unchanged. That confirms the reformat left parsing intact.